The driver's text files (system, orbit and integration files) do not treat form feeds and vertical tabs as blanks everywhere. A line such as "\ftest ..." misreads its keyword. Every reader and the formula language should accept any of these blanks wherever a blank may stand. Messages that quote file text should also show NULs and other control bytes readably instead of being cut short.

Right now Trim only strips spaces, tabs and carriage returns. Words splits on whatever istringstream treats as whitespace. Pairs turns only commas and tabs into spaces. The three helpers therefore disagree about what a blank is. A form feed before a keyword survives Trim but not Words, so the key's length and the rest of the line no longer line up, and "\ftest ..." comes out as "t ...". I want a single IsBlank covering space, tab, carriage return, form feed, vertical tab and line feed, declared in this header. Trim, Words and Pairs then all use that one test instead of their own separate sets. The formula language should probably use it too, so I need to look at its tokenizer.

I also want Shown, which writes any byte outside printable ASCII as \xNN, so that FileReader::Fail can quote file text without a NUL cutting the message short. ToDouble and ToLong should compare end against the full size, because today an embedded NUL looks like the end of the number. My tests should take each format and swap every space for a feed, then check that it reads the same as the plain twin.